When the passport check finds errors, the plain-language explanation we give users is built by re-reading the console text and picking numbers out of it again. That is fragile. It depends on exact message wording and on fixed-width fields. Sex errors only make sense by peeking at the following line, and large family numbers may not survive the formatting. I want the passport check to report its findings directly, with their kind and numbers, and to carry them into the stop, so observers can explain them reliably. The console output itself must stay exactly as it is.

Right now TESTSEX counts the family runs, stops if there are more than kMaxFamilies, builds INS, and then calls CheckFamily for every family. CheckFamily writes fixed-format lines to the console for each problem it finds: a wrong family number, broken numeration, a parent number greater than the family size (through ReportParentOutOfRange), and sex errors (through ReportSexError). Its result lets TESTSEX set MM. Nothing else comes out. The code that explains findings splits the captured console text into lines and extracts integers with a small hand-written scanner. It recognises each finding by a substring such as "SEX ERROR". For sex errors it reads the next list-directed line to tell a bad code (1) from a wrong parent role (2).

That scraping is the real problem. It breaks as soon as anyone touches the wording. It drops numbers longer than nine digits. The I3 fields probably overflow for family indices above 999, and families can go well past that. The check already knows each fact as a number, so it should hand those numbers over directly instead of making a reader recover them from text.

I'll have TESTSEX return a vector of PassportFinding. CheckFamily, ReportParentOutOfRange and ReportSexError each get the vector and append one record per problem they report. Each record holds a kind, the family s, the data line i, the place in the family i - ls0, and the relevant value:
- the MAS0 entry, for a wrong family number
- m, for broken numeration
- the father or mother number from MAS, for a parent out of range
- the person m, for sex errors

The sex kind comes from the code, which removes the look-ahead hack. ReportSexError now needs i and ls0 as well. A role error is still reported once per hit, so the vector keeps those repeats and the reader can merge consecutive ones. I'm keeping the console writes unchanged and alongside the pushes. Only the findings are new; the text the user sees stays the same.

An alternative would be to keep TESTSEX void and stash the findings in the store. A return value is simpler: the caller, ErrorVerdict, passes the list straight into PauseAndStop with a kPassportErrors reason. That reason then reaches the observer through RunStopped in RunPedprep. In the same spirit, the too-many-families stop becomes a reason with kTooManyFamilies and the counted number, computed once rather than in the condition.

The explicit "max. number of families is 2600" and "ERRORS are present in pasport data" texts leave these callers. PauseAndStop presumably writes them from the reason now, and I need to check that it still prints them word for word. Other callers elsewhere also switch to reasons, and the reporting code switches to reading PassportFinding, so its Lines and Numbers helpers can go. I should also check that the report reads the right field for "data line", since the record carries both the absolute line and the in-family position. Any other caller of TESTSEX has to take or ignore the returned vector.

Tests should pin down several things:
- Clean data gives an empty vector and MM stays 0.
- Each kind is produced with the right family, line, position and value, including mother versus father.
- A bad sex code gives kSexCode while a role conflict gives kSexRole, repeated once per hit.
- A family index above 999 still yields the correct number even if its console field overflows.
- The console transcript is byte-identical to before.
- The observer's Stopped call receives these findings when the run stops.